The strict UTF-8 encoder and decoder live inside the object-stream codec, in an internal detail namespace. Other parts of the project that read or write file formats want the same strictness: reject overlong forms, encoded surrogates and anything above U+10FFFF. Make the conversion a shared core facility so any module can use it.

Right now the UTF-8 routines sit in objectstream under objectstream::detail. ValueTree, DeckFastPath and the stream writer reach them there. In ValueTree, the text reader checks the declared length against the bytes left, then calls decodeUtf8 unqualified. A false result makes it fail with "a text is not valid UTF-8". Code outside objectstream can only get at these helpers by reaching into another module's detail namespace, which is the real problem. I'd rather move the header and its implementation into core and give them their own Utf8 namespace than duplicate them or leave other modules depending on codec internals.

The move has to keep behaviour identical. ValueTree then includes core/Utf8.h and calls Utf8::decodeUtf8 with the same pointer, length and output. The writer and DeckFastPath switch to the Utf8 qualifier for decodeUtf8, encodeUtf8 and utf8Length. The header comment should lose its codec-specific wording. Existing codec tests should still pass, covering invalid-UTF-8 rejection and round-trips of short and long texts. The build files probably need the source moved too.